In the staff editor, the Notify Options and Escalation sub-dialogs can lose what was just typed. If a user edits a field, such as the escalation days, and closes the dialog before focus leaves that control, the value never reaches the staff record and is not saved. Whatever the controls hold when either dialog closes, however it closes, should end up in the record.

Both TfrmNotifyOpts and TfrmEscalation are built on the staff dialog's TDataSource and edit its record buffer through data-aware controls. Those controls probably post their text to the field only when focus leaves them. So if OK is clicked, or the dialog is closed some other way, while focus still sits in editESCALATDAY or cboESCALATETO, the pending text never reaches the buffer. The dialogs keep no reference to the source after construction, so they cannot act on it when they close.

I'll store the TDataSource as staff_ in both classes. Then I'll override QDialog::done, which every close path goes through (accept, reject and the OK button), so that it calls updateRecord on the source's dataSet before passing control to the base. Hooking only the OK button would miss the other ways to close. A shared helper in an anonymous namespace handles a null source, a null dataSet, and a table that is not in edit state, in which case it does nothing. The header needs the overrides and the new members. A test should drive the escalation dialog by typing into cboESCALATETO and editESCALATDAY and clicking OK right away, then check that ESCALATETO and ESCALATDAY are stored. An unknown name is a good case to type, since it should also add a new staff record.